If the app quits or crashes while a script is running, that run stays "in_corso" in the store forever, and its log never says why it ended. On the next launch, these orphaned runs should be closed as failed and their logs annotated. Runs that another live instance is still watching must be left alone.

Right now `Application::start` initialises the db connection and goes straight on to build `DbState`. Nothing looks at runs whose watcher thread died with a previous process, so their status is left hanging. The watcher now keeps the run's log open with an flock until it records the outcome. That lock is what tells me whether someone still owns a run. I'll call `close_interrupted_runs(*conn)` in start-up, before the connection moves into `DbState`. It marks a run "errore" with `finished_at` now and appends a line to its log only when no one holds that log's lock. This covers a second instance that is still watching its own run, which a plain "all in_corso at start-up" sweep would wrongly close.

I'm casting the returned Status to void on purpose. This is housekeeping, and if the store refuses it, the real work will fail later with a clearer error, so start-up shouldn't abort over it. A test should pin down two cases: a run left "in_corso" with an unlocked log becomes "errore" with the explanatory log line, and one whose log is held locked stays untouched.